Each time the world walk restores a recorded-shrunk creature, it checks again whether restore debug lines are wanted. The setting and the logger's existence are queried once per creature, though the answer cannot usefully differ within one walk. Read it once for the whole walk instead, so the walk stays cheap and consistent.

Right now RestoreIfRecordedShrunk calls the private DebugLinesWanted helper itself, after TakeShrunk and the dead check, for every creature that BringWorldToSettings hands it from inside VisitCreatures. That helper reads DebugLogSetting() and HasLogger() on every call. In a large world that repeats per creature. If the setting flips mid-walk, the same walk can also log some restores and not others. I'll make the caller decide once. RestoreIfRecordedShrunk takes a debug flag, and the helper becomes public as RestoreDebugLinesWanted so BringWorldToSettings can read it before the walk starts. The header comment says the flag is that function's answer, read once per walk.

I could cache the flag in a static instead. But that would hide when it refreshes, and a caller-passed value keeps the lifetime explicit. RestoreCreatureScale keeps reading it itself, since it restores a single creature. BringWorldToSettings is the only caller of RestoreIfRecordedShrunk, so it alone passes the flag. A test should check that a debug-on walk logs every restore.